Command-line tools built on the platform library cannot keep diagnosis messages out of standard output, which carries their data. They need a ready-made diagnosis handler they can install that reports only on standard error, one clean line per message, so piped output stays uncorrupted.

Today the available handlers are the console handler diagnosisHandlerWin32CUI, which defaultDiagnosisHandler forwards to, and the GUI handler, which prints the console line and then shows a message box. The console handler probably writes to standard output and perhaps the debugger output, which is wrong for a program whose stdout is data. I will add a third handler beside them, declared with KESH_API. I will not change the default handler, because existing programs rely on its behaviour. The new handler writes "keshPlatform : <LEVEL> : <message>" to stderr in a single fprintf and then flushes, so the line is not split. It appends a line feed only when the message does not already end in one.

Several edge cases need care. A null message should print as an empty message. An empty message still ends with one line feed. A level outside the known range must not index past the kLevelNames table, so the level is taken modulo 4; level 5 should come out as ERROR. The test should capture fds 1 and 2 and check the exact stderr text for each of these cases, with stdout left empty. It should also run the handler through Platform::setDiagnosisHandler and a formatted Platform::diagnosis call. Separately, the header comment should say that the configuration comes from the generated <keshbase/Configuration.h>, since Export.h now includes it.